When the updater cannot start its background thread for an install, the call gets rejected with "cannot start the updater: …". The installing state still stays set afterwards. Every later install attempt is then refused with "an update is already being installed", even though nothing is running. A failed thread start should leave the plugin able to accept a new installation request.

The install handler calls `offers_->installing.exchange(true)` to claim the slot. It then hands a lambda to `run_detached`, which constructs a `std::thread` and detaches it. If construction throws `std::system_error`, `run_detached` rejects the responder and returns, and the caller never learns of the failure. The flag is probably cleared somewhere inside the lambda on its exit paths, but since the lambda never ran, nobody resets it. The result is a permanent refusal until restart.

I'll have `run_detached` return a bool: true after the detach, false after it rejects. The install handler then clears `installing` when the result is false. Resetting the flag inside `run_detached` would be the wrong place, because the helper is generic and doesn't know about offers. Clearing it in the caller keeps the claim and the release side by side. The responder has already been answered on failure, so the caller only restores state and must not reject a second time. Other callers of `run_detached` should be checked for anything similar they claim before the call. A test should force thread creation to fail, check that the rejection message is sent once, and then check that a second install is not refused as already running.